The test fixture for the length-framed identification answer has a wrong trailing checksum byte. Its bytes do not add up to zero modulo 256, while the framed request's bytes do. Any path that checks framed answers would reject this reply as corrupt. The canned answer needs a correct checksum so tests exercise a well-formed exchange. The scenario XML and the byte constant must match each other.

The request kFramedIdentification, 70 05 71 00 1A, is framed so that all its bytes sum to zero modulo 256. That is what "checksum 0x1A" means here. The answer kFramedAnswer ends in 0x86. Summing 00 0A 71 00 06 12 34 56 78 gives 0x195, so the payload contributes 0x95 mod 256. Adding 0x86 leaves 0x1B, not zero. The correct trailing byte is 0x6B, because 0x95 + 0x6B = 0x100. The fixture only worked as long as nothing checked framed replies. Once the framed path verifies checksums, which is probably the companion work, this answer would be treated as a bad frame.

I will replace 0x86 with 0x6B in two places: the kFramedAnswer constant and the reply attribute of the matching Answer in the Scenario XML. Both must hold identical bytes, or the comparison between the simulated reply and the expected bytes breaks. I will also extend the comment to say that the answer's bytes add up to zero, so the rule is written down next to the data. Tests should pin down that this answer is accepted. Ideally a separate test should show that a frame with a wrong final byte is rejected. Other fixtures that use the same framing still need a look for the same mistake.